When the user picks an education level and the member service accepts the request but never answers, the account side currently waits out the whole request time-out, even when it is being torn down. The level should take effect immediately. Shutting down the account side should stop the pending request promptly and log that it did not reach the service, so shutdown is never held up by an unresponsive service.

Choosing a level through ChooseLevel sets g_EducationLevel and sends a request to the insteadEdu path for the current m_MemberId. The existing test only covers a service that answers. With a stalled service, the request probably blocks until its time-out, and destroying the account object waits on it. I want the level applied locally first, without waiting for the reply. I also want the account object's destruction to cancel the in-flight request rather than join it after a 60-second stall. The cancelled request should be logged as "did not reach the service (42)". Cancelling at teardown is better than shortening the time-out, because a short time-out would also hurt slow but healthy services.

The test configures the fake service to stall and sets a member id. It chooses junior high school and checks that g_EducationLevel is 1 straight away. Then it waits until kLevelPath has been requested twice, the second request being the stalled one. It clears the main-frame parts and resets accounts_. Finally it checks that the log contains the cancellation message. The reset must not hang, so the test pins down that teardown cancels the request and does not wait for it.